Each FpgaTool operation is currently spread over several places: its body sits in the file for its concern, its prototype is listed in the shared header, its qualified name and signature text are in the class table, and its docstring lives in a separate docstrings header. Changing one operation, such as adding a parameter or rewording its doc, means editing three or four files that can quietly drift apart. I want each operation's full definition kept next to its body, with the class order still stated in one place. What Python sees, including names, signatures, docs and attribute order, must not change.

Right now the class assembly in this file builds a constexpr array, kOperations, of FunctionDef values. Each entry is made with function_def<fn>(qualified name, signature text, doc::name). The function pointer comes from prototypes in FpgaTool.hpp, grouped by source file, and the docs come from docstrings.hpp. define_fpga_tool walks that array in order, calls body.define on each entry, then make_class with type as metaclass and object as base. The array order is the class-body order.

The trouble is locality. The signature string "(self, image_path, device_type=28)" has to agree with the C++ parameters of fpga_program_file, which live in another file, and nothing checks that. The same goes for every other operation. The header also carries twenty-five prototypes whose only use is this table. The BeamHopper module has the same layout, so I will apply the same pattern there too.

My plan is this. Each concern file defines its own FunctionDef right after the function, for example fpga_program_file_def with the name, signature and docstring inline. This file then only declares those objects extern and lists their addresses in kClassBody, in the current order. I keep a central list rather than having each file register itself at static-init time. Self-registration would make the class order depend on link order and initialisation order across translation units, and the order of the class body matters to Python.

One linkage detail needs care. A namespace-scope constexpr variable is implicitly const and so has internal linkage. The definitions therefore have to be spelled extern constexpr, or the extern const declarations here will fail to link. The declarations are plain extern const, not constexpr, because the initialisers aren't visible in this file. That is still fine: taking their addresses is a constant expression, so kClassBody can stay constexpr. The defs themselves are constant-initialised, so they are ready before the module's init code reads them through *def. A def that someone forgets to provide shows up as a link error, which is a good failure mode.

Some other pieces move with this. The header needs the using declarations for FunctionDef and function_def, so every concern file can write its def without extra lines. The per-file prototype blocks go away, leaving only the real cross-file helpers: log, ret_type, the program frame helpers, is_acknowledgement and signed_image_device_types. The header comment should explain where definitions now live. The docstrings.hpp include drops here, and once BeamHopper's docs also move next to their bodies, that header can probably be deleted. That still needs a look. I also have to carry over the note that size's default of 1024 mirrors _RECV_SIZE, probably beside get_recv's def, since the table comment that held it goes away. Each docstring must be copied over verbatim, not reworded, because Python-visible behaviour must not change.

A test should pin the class's observable shape. It should check the order of FpgaTool.__dict__ keys for the twenty-five operations. For each one it should check __qualname__, __text_signature__ and __doc__ against the values before the move, for example that _fpgaProgramFile keeps device_type=28 and processFpgaUpdate keeps device_type=32. It should also confirm that FpgaTool's type is type and that its base is object. The same kind of check should cover BeamHopper's property, abstract and bracketed bindings.